The main window treats the embedded page too simply today. A page that fails to load or whose process dies leaves the lamps misleading and goes unrecorded. Print is recorded before the printer actually has the job. Links that want a new window, and downloads, go nowhere. The window should report these outcomes truthfully and send such addresses to the default browser.

Right now TForm1 only hears about download begin and complete and about print failure from WebBrowser1. Button2Click records Printed as soon as ExecWB returns, so a job that later fails is still logged as printed. A navigation error or a crashed page process has no handler. The lamps keep whatever state they had, and nothing reaches the records. The browser component is gaining signals for these cases: print complete, navigate error, page process ended, new window and file download. The form needs slots for each and has to connect them in its constructor.

I'll move the Printed record into a print-complete slot. Both failure slots turn both lamps off through one helper, showNotLoaded. A navigate error records LoadFailed only when m_loadPending is set, so a load that wasn't asked for isn't logged. A dead page process always records LoadFailed and clears m_loadPending. New-window and download requests don't open another window inside the app. They go through one helper, openInDefaultBrowser, which calls shellOpen under guarded, throws when the open fails, and records the URL using echoUserText. Tests should cover: Printed is logged only after completion, both lamps go dark on either failure, LoadFailed is not duplicated when no load is pending, and a shell-open failure goes through guarded's error path.